On the controller details page, control actions and variables handle their links in two near-identical copies. One copy fills the link list with the controller's links and marks the ones the chosen item already travels on. The other rewrites those links on update. The definition of how variable values are edited and confirmed for deletion is also duplicated between this page and the control structure page. Each fix has to be made twice and the copies can drift apart. I want one definition of each behaviour, with no visible change to what either page does.

Today `load_controller_actions_connections` and `load_controller_variable_connections` have the same shape. Both take the chosen controller. If there is one, they open a `DB::Scope`, select the controller's links, and select the links the chosen record is carried on when a record is chosen. Then they commit, store the links in the page's cache, and call `show_links`. Besides the list widget, the cache and the chosen record, the only differences are the DB functions: the actions-by-component and feedback-by-component selects, and `select_act_link` versus `select_var_link`. The two update handlers repeat the pattern. Each deletes the record's links and re-inserts one row per link in the chosen list, inside the caller's scope.

What differs between the two cases is a set of four free functions with matching shapes. So I'll describe a kind of travel as a small struct of function pointers: links of a controller, links a record is carried by, carry one, forget all. There will be one constant for actions and one for variables. A generic `show_travel` takes the travel, the list widget, the cache, the optional controller and an optional record id. A `retravel` does the forget-then-carry. I considered templating on the record type or passing lambdas. Plain function pointers are enough here, because the DB calls are static functions and the record types only matter for pulling out `id`, which the callers can do. The pointer types must match the DB signatures exactly. In particular I need to check that `insert_link_act` and `insert_link_var` return `int` and the delete functions return `void`, or the constants won't compile.

The behaviour has to stay identical. With no controller, the cache is still replaced with an empty vector and the list is shown empty. With a controller but no chosen record, all links show and none are marked carried. Both selects run in one scope, committed before the cache is touched. `retravel` must not open its own scope. It runs inside the update lambda's scope, so the update, the delete and the inserts stay together and a failure rolls back all of them. Callers turn the chosen record into `std::optional<int>` of its id, or `std::nullopt`.

For the values, `value_kind` here is a copy of the one on the control structure page. I'll move that one out of its anonymous namespace so it has external linkage, declare it in the control structure page header, and include that header here. Then the local copy has to go. A file-local `value_kind` next to one declared by the header would make unqualified calls ambiguous, as well as leaving the duplication in place. I still need to check that the header declaration sits in the namespace where the definition now lives.

Nothing else on this page should change. The action and variable editors, `carried_links` and `show_links` keep their current roles. The reload callbacks after update stay as they are: `load_controller_control_actions` and `load_component_controller_variables`.

Tests should pin the visible behaviour for both kinds. Choosing a controller and an action should show the controller's action links with exactly the carried ones marked. Changing the controller to none should clear the list and cache. Updating an action with a new selection of links should leave exactly those links stored, with the old ones gone. The same checks apply for variables and feedback links. A failure during the update should leave the record and its links unchanged, since `retravel` shares the caller's scope. Adding, editing and deleting a value should still work from both pages with the same prompts.